In the weighting test that checks that a relative d-spacing error needs no wavelength, the local synth::DataSpec is named `spec`. That reads poorly next to the surrounding code and is easy to confuse with other uses of the word in the test suite. Give the variable a clearer name that says it is the recipe for the synthetic reflections. The test's behaviour stays the same.

The test ARelativeDErrorNeedsNoWavelengthAndMatchesNoiseOfThatSize builds a synth::DataSpec called `spec`. It sets an orthorhombic cell, system 4, Kind::D, minimise "d" and a count of 25, then passes it to synth::Reflections to get the hkl list. Later the file-writing lambda reads `spec.cell` again to compute each DSpacing before applying the relative noise. The name `spec` is generic, and the object is really the recipe that describes how the synthetic data is generated, so I am renaming it to `recipe`.

This is purely a rename within one test body. Every reference has to change together: the field assignments, the Reflections call, and the capture-by-reference use inside the lambda, which is the one that is easy to miss. Nothing else in the test depends on the name, and the values stay identical, so the generated reflections, noise and assertions do not change. Other tests in the file may still use `spec`; whether they should follow suit needs a look, but this test stands alone. The existing assertions already pin the behaviour, so no new test is needed. It only has to compile and pass as before.